A till's first secure operation after start-up is slow. The client loads OpenSSL's default verify paths, and on systems that ship a full certificate bundle, that load decodes every certificate in the bundle. This adds a few hundred milliseconds to the first operation. Debian-like systems keep the same authorities in hashed certificate folders, which OpenSSL can read on demand. When no certificate file is set explicitly and such folders are available, the first connection should be fast and trust exactly what it trusted before. Where neither holds, behaviour should stay as it is today.

Right now LoadDefaultContext builds a client context and, unless the "certificate store" fault is injected, calls set_default_verify_paths. That registers both the default certificate file and the default directory. With OpenSSL 3, naming the file means parsing every certificate in the bundle before the first handshake, and the first operation pays for that. A hashed directory is different: the lookup reads only the issuer files it needs, by subject hash, during verification. So when the folder is present, most of that parsing is wasted work.

My plan is to give the context only the folders, via add_verify_path, and only when that can stand in for the bundle. Two conditions have to hold. First, SSL_CERT_FILE must be unset or empty, because if the user names a file, that file has to be honoured. Second, every folder in the directory list must really be hashed. The list comes from SSL_CERT_DIR if that is non-empty, otherwise from X509_get_default_cert_dir(), and it is colon-separated. For each folder I open it and look for at least one entry shaped like eight lowercase hex digits, a dot, and one or more decimal digits, which is what c_rehash and update-ca-certificates produce. If a folder fails to open, if an element of the list is empty, or if a folder has no hashed name, I fall back to set_default_verify_paths. I considered keeping set_default_verify_paths and adding a directory on top, but the file would still be read, so that gains nothing.

A few edge cases need care. A trailing colon produces an empty element, and I treat that as "not hashed" so the fallback applies. Checking each element means one bad folder sends us down the old path, which is conservative. Detecting one hashed entry does not prove the folder is complete; I am relying on distributions keeping the folder and the bundle in sync. The fault-injection branch and the error text stay as they are. The benchmark's system-store setup probably needs to change too. It currently writes a combined bundle and sets SSL_CERT_FILE, which would now skip the fast path. Instead it should put the simulator's certificate, under its hashed name, in its own folder, unset SSL_CERT_FILE, and set SSL_CERT_DIR to that folder followed by OpenSSL's default directory.

For testing, each case runs in a child process, because the process-wide context loads only once. With SSL_CERT_FILE unset and SSL_CERT_DIR pointing at a folder holding one certificate under its hashed name, a server presenting that certificate must be trusted. A server whose certificate lives only in the previously configured bundle must be refused, which shows the bundle was not read. If the same certificate sits in the folder under an unhashed name, it must not be trusted, and the bundle-only server must still be refused.